The browser benchmark has its own private copy of the PostgreSQL benchmark plumbing. That copy reads the connection string from QV_BENCH_PGCONN, parses it into connection params and opens a raw libpq connection. It also aborts with a message when setup fails, computes medians and drives Google Benchmark. Other benchmarks probably need exactly the same setup, and keeping separate copies invites drift in behaviour and error messages. The browser benchmark should rely on one shared setup and runner. Its measurements and its final ratio/fill_ms/raw_ms/tables output line must stay unchanged.

Right now this benchmark carries its own infrastructure in an anonymous namespace. connString() reads QV_BENCH_PGCONN. die() prints a "bench_browser:"-prefixed message and exits with code 2. layerParams() runs PQconninfoParse and maps host, hostaddr, port, dbname, user, password and sslmode into qv::PgConnectParams. median() sorts a copy of a vector and takes the middle element. BM_FillTablesFolder opens a raw PGconn with PQconnectdb and dies on a bad status. main() checks that the connection string is set and then calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

None of this is specific to the schema browser. It is generic setup for any benchmark that talks to Postgres, and it probably has twins in the other benchmark sources. I want it moved into a shared support header, benchsupport.h, under a qv::bench namespace. This file then keeps only what is really its own: the table-count knob, the schema preparation, the fill measurement and the results struct. With `using namespace qv::bench` inside the anonymous namespace, layerParams(), median() and the rest can keep their unqualified call sites. BM_FillTablesFolder then gets its raw handle from rawConnection(). main() calls requireConnString() and runBenchmarks(argc, argv) in place of the inline checks and the three benchmark calls.

I could add a small helper object that owns both the layer connection and the raw one. But the benchmark already builds its qv::PgConnection itself and calls prepareSchema on it, so free functions that keep the current call shape are the least disruptive choice. The includes follow from this. pgconnection.h, pgquery.h, libpq-fe.h, benchmark.h, QElapsedTimer, algorithm, cstdlib and vector are now expected to come through the support header. I still need to check that it really pulls in everything the remaining code uses: PGconn, benchmark::State, qv::PgConnection, qv::PgQuery and the elapsed timer used in the fill code. <cstdio> also goes from this file, yet main() still calls std::printf, so the header must provide it or printf has to be included again.

The ordering in main() is subtle. The QPA platform is set to offscreen and QApplication is built before the connection-string check. That order must stay, because the widgets in the fill code need a live application. requireConnString() has to exit before any benchmark runs, just as the inline check did. The shared die() will probably no longer say "bench_browser", so a generic prefix or one taken from argv is fine. What must hold is the non-zero exit when QV_BENCH_PGCONN is empty or the connection fails. If rawConnection() returns a handle, ownership of freeing it stays with whatever the benchmark body already does. I need to check that the body still calls PQfinish on it.

Other changes go with this one. The support header, and maybe a source file, has to be added to the benchmark build target. The other benchmark sources should also switch to it so that no duplicate layerParams or median remains. If the helpers are defined inline in the header, linking several benchmarks is not a problem, since each is its own executable.

For verification, the benchmark should build and produce the same final stdout line, with ratio, fill_ms, raw_ms and tables in the same format. Running it without QV_BENCH_PGCONN must exit early with a non-zero code and a message on stderr. A malformed connection string must still be rejected before any timing starts.